When a library chosen in the settings viewer's library list cannot be made current, the window gives no sign of the failure, and the combo box keeps showing the library that was chosen even though the values on screen belong to the previous library. The user should get an error naming the library that failed, and the list should show the library actually in use.

Today ComboLibList_Click calls ConnectLibrary with the chosen name and ignores its result. It then refills the panels and the property value from whatever library is current. On a failed switch that is still the old one, so the combo and the data disagree. ConnectLibrary returns a bool, so I keep it. On failure I ask for the current library name and set the combo back to it by exact, case-sensitive findText. I wrap that in a QSignalBlocker so the click handler does not fire again. If no library is current, findText probably returns -1 and the combo is left blank, which is honest.

The error box should come after the panels and property label are refreshed, so the user sees the real values while the box is up. Its wording depends on whether a library is current: either "no library is current" or "the settings shown are those of library" followed by the name. ShowNoLibrary already builds that box, but it lives in another unit, so I move it into the shared helpers and declare it in their header. A test should point ORALIB at different values, choose it, and check four things: current stays LAWLIB, the combo reads LAWLIB, the property and panel keep LAWLIB's values, and the exact message is shown.